When the editor refuses a typed property value, the message names the object even though the user just edited that object. It also wraps the reason in extra text. The message should give only the property, its value and why it was refused ("'point.x' 2.49e+22 is out of range …"). Level loading should keep the full message that names the object.

Today `LevelDataCheck::refuse` throws a plain `PacketDecodeError` whose message is already formatted as "object %d (%s): '%s' %s". Any caller catching it gets only that whole string. `PropertyFieldValue::editedObjectTakesValue` catches `PacketDecodeError` and copies `error.message` into `why`, so the editor's line repeats the object's UID and class. I want the two pieces kept apart. A subclass of `PacketDecodeError` (I'll call it `Refused`) still carries the full message as its base, and also holds the bare value part. That way every existing `PacketDecodeError` handler, such as level loading, keeps working and sees the same text as before. Parsing the prefix back off the string would be fragile.

The header needs `engine/net/Packet.h` for the base class, and the comment on `refuse` should say what it now throws. `refuse` builds the value string first and then the message from it, so the two cannot drift. In the editor, `LevelDataCheck::Refused` must be caught before `PacketDecodeError`, because otherwise the base handler takes it. Other decode errors keep the full message. A test should check that the editor reports the value text without the "object N" prefix, and that loading still reports the whole message.